Several bosses still to be written share movement and aiming needs that the common boss code does not cover, so each would end up repeating them. Parts whose `parent` is not the boss body, such as a serpent's segments, need a checked way to reach the live boss of the running fight. Other needs are rank-grown shot speeds in double precision, gravity on y alone, an eased move of the centre with the top-left placed by a real or a truncated half size, and a trail of the last eight centres. All of these need tests so the exact arithmetic stays fixed.

Today the boss code can tell which boss a part belongs to only through `PartBoss`. That function checks that the part's `parent` equals `BossSlot`, that the slot is active and that its serial matches `BossSerial`. The check works for parts spawned as children of the body, but a serpent's segments chain to each other. Their `parent` is not the body, so they have no checked way to the boss. I will move the slot-and-serial test into its own `RunningBoss` and have `PartBoss` call it and then compare `parent`. That way both paths share one liveness rule and cannot drift apart. It is better than letting segments read `BossSlot` directly, because that slot can be -1 after a failed assembly, freed, or reused by another enemy.

The test for `RunningBoss` has to cover each way that can go wrong. Before any fight it should return -1. After `AssembleBoss(1)` it should return `BossSlot`. For -1, `ENEMY_MAX` and a wildly large value it must return -1, which also checks that `IsEnemyActive` rejects out-of-range slots. Once the body is deactivated it should return -1. It should still return -1 after `SpawnEnemy` puts an unrelated enemy into the same slot, where only the serial tells the two apart.

The rank, `Radians` and aimed-shot helpers now live in the shared behaviour header, so the boss file should use `Rank()` and the shared `RankSpeed`/`RankSpeedReal`. The stepper and spinner bosses already compute `R / 80.0 + 6.4f` and `R / 80.0 + 2.7f` in double, so moving them to `RankSpeedReal` should not change their values. The trap I want the test to guard is the whole-number form. `R / 60 + 2.2f` written naively adds an int to a float, and the sum is rounded to single precision before it widens. The speed has to be the float constant widened first and then the rank term added in double. I will check ranks 0, 119, 120 and 256 for both forms against `Single(2.2f)` plus the exact term. At rank 120 I will also assert that the result differs from the float sum, so the test would catch someone sliding back to the naive form.

On movement, the existing `FallStep` applies `dx` as well as `dy`. Some bodies jump while holding a horizontal velocity that must not act in the air, so I need gravity that moves y alone. The test sets `dx` to 5 and checks that x stays put while dy and y follow the gravity term. `OrbitStep` already places the top-left with a truncated half size. Other bosses need the real half. I am making that choice explicit, which for an odd width like 43 means 21.5 against 21, and routing `OrbitStep` through the same placement so its result does not change. The eased centre move records the start centre and the target. The test checks the start is captured, that a mid-move frame matches `Ease(55, 27, 100, 300, 15)` with a 21.5 offset, and that the final frame reports done with a 21 offset. Height 24 halves to 12 either way.

The trail keeps eight centres newest first in `fwork`, two values per entry, shifting down on each push. I will prefill `fwork` with a marker and push ten points, then check that entries 0 to 7 read 10 down to 3. Out-of-range indices should clamp to the nearest end instead of reading past the array, so -5 gives the newest and 99 gives the oldest kept.

Other callers of the removed `BossRank`, `AimFrom` and boss-local `FireAt` probably need updating to the shared names. I still have to look through the remaining boss files for those.